Every cursor splits its statement text into lines when it is given, then joins those lines back with CR LF each time it opens. Opening and editing cursors runs this work even though most cursors never look at their lines, so running many short queries wastes time on string handling. I want SetSQLText followed by Open to be cheap. SQL(), SQLText and edits through the lines must keep working as before. A "--" comment must still end where its line ends. Blank statements and statements that return no result set must still be rejected with the same errors.

Today SetSQLText hands the text to sql_.SetText, which splits it into a TStringList. Open then rebuilds the statement with sql_.Text(), copying it into a new string. It calls vesk::rtl::Trim just to see whether the text is blank, and asks stmt->Columns() only to test emptiness. CheckEditable rejoins sql_.Text() again. None of that is needed when the caller set a whole text and never touches the lines. I plan to keep the text as given in text_ and build sql_ only when SQL() is asked for. A small state records which copy is the statement: Pending (text only), Made (lines built for reading, text still authoritative) and Statement (lines authoritative). The non-const SQL() moves to Statement because the caller may edit through it. The const one leaves it at Made, so sql_ and lines_ become mutable.

The catch is CR. Splitting turns a lone CR into a line break, and joining writes CR LF, so a "--" comment ends there. Raw text with a lone CR might not behave the same in the driver. So any text containing '\r' still goes through the lines, and only CR-free text is kept raw. Text kept raw reaches the driver with its LF breaks instead of CR LF, which should not matter to SQL. StatementText() refreshes text_ from the lines in the Statement state and serves both Open and CheckEditable. SQLText goes through SQL(). I replace the Trim call with an allocation-free check that every byte is at most a space. I use ColumnCount(), which I need to make sure exists on vesk::db::Statement.

Tests should cover several cases. An LF text opens and its SQL() lines are right. Editing SQL() after SetSQLText makes Open run the edited text. A lone-CR text with a "--" comment still runs correctly. A whitespace-only text raises "The cursor has no statement text".